Under a low sun, a shadow's border below a wall foot is soft. Its penumbra widens away from the foot and the ground's grain scatters it, so it is never read as a shadow and the face's foot is misjudged. The streets_lit_blur_15 suite loses a face this way. Soft borders should count as shadows. A storey's side, even a grainy one, or a side with a border that leaves the line only from the storey's bottom, should still not count.

Today PartingRunsOffTheLine fits a line through the places and takes the median offset at the foot. It rejects the border as soon as any place strays from that line by more than kWallEdgeOnLine. It then asks for the foot within kWallEdgeTolerance and a departure over the span above kWallEdgeTolerance. A soft shadow's half grey bends and wanders by more than kWallEdgeOnLine, so it fails the straightness test even though it clearly leaves the line. I can't simply widen the scatter bound. A storey's side scattered by its grain would then pass. So would a side that sits on the line and only breaks away from the storey's bottom, because its fitted foot lands within kWallEdgeTolerance of the line, though on the other side.

So I am keeping the strict straight case and adding a soft branch. The foot check comes first and applies to both. The soft branch allows scatter up to kWallEdgeTolerance, the same tolerance the edge is followed within. In return it demands that the border leave the line by twice kWallEdgeTolerance. It also requires the foot's offset to lie on the side the slope leaves towards, or within -kWallEdgeOnLine of it. That rejects the side-then-border shape, whose fitted foot lands on the opposite side.

The header comment needs the same wording. Tests should pin three cases. The first is a real soft border from the block streets, which should pass. The second is a grain-scattered storey side, and the third is a storey side with a border that leaves the line only from its bottom; both should fail. The streets_lit_blur_15 expectation probably rises from 27 to 28.